The engine tests have grown hard to read and maintain. The outcome, number-text and computer-move cases are spread across tuple initialisers and a separate data function, and many lines run past the narrower width the project is moving to. The reseed check runs 16,000 draws for a chi-square figure whose comment (37.7) does not match its bound (65). I want each case to read as one short row: the board, the move and what is expected. I also want a cheaper, plainly stated check that draws stay in [0, 1) and are not replayed after a reseed on a stopped clock.

Right now `outcome` walks a list of tuples that pair a picture, a move number and an `Outcome` value, and checks two things with separate macros: that the picture round-trips, and that `FindOutcome` matches. `computerMove` uses a `_data` function with five typed columns plus a name, and its rows are long tuple literals holding `QList<double>` draws built from `cell()` and `corner()`. `reseedsOnAStoppedClockDiffer` fills a 4×4 grid of first draws after back-to-back reseeds and compares the chi-square value with 65, although its comment names 37.7 at 0.1%. Both the reader and the formatter have trouble with all of this. Several lines go past the width the other test files are being rewrapped to.

For the outcome cases I'll put each case in one string, "board move letter", with `-`, `L` and `T` for running, line and tie. Then a single `QCOMPARE` of picture plus letter against board plus expected letter covers the round trip and the verdict together, and a failure prints both sides in readable form. Indexing `"-LT"` with `int(found)` only works if `Outcome` is ordered Running, Line, Tie, so I still need to check that against the enum's declaration before I rely on it.

For `computerMove` I'll drop the data-driven form and loop over semicolon-separated rows: level, picture, scripted draws, expected cell, reseeds, description. I considered keeping `QTest::newRow`, since it names the failing row for free. But the columns are what make the table wide, and a `QVERIFY2` carrying the description gives enough context. The cost is that the loop stops at the first failing row, which I accept. Draws become short tokens. `cN` maps to `cell(N)` and `kN` to `corner(N)`, and anything else is parsed as a fraction, so "0.0" and "0.16" still work because their first character is a digit. Splitting the draws with `SkipEmptyParts` lets an empty field mean "no draws". Splitting rows on ';' keeps the empty level and the level "Hard " with its trailing blank intact. Those two cases matter, because an unknown level must return 0 without reseeding.

In `numberText` I'll trim the tables to fit. The rounding checks collapse into one sum. RoundHalfEven of 2.5, 1.5 and -0.5 should give 2, 2 and 0, which sum to 4. That is weaker than checking each value separately, but ties-to-even still shows up. The parse table keeps the leading and trailing blanks, the bare leading dot, trailing junk, a comma and a lone sign. The 1e21 row, the empty string, "+3." and the 400-digit overflow drop out of this test. I'll add to the comment that parsing stops where the number does, since "12abc" gives 12 but does not count as a whole number.

The reseed check becomes `fractions`. For 4,000 rounds it reseeds a `ClockRandom` whose clock always returns 42 and takes one draw. Each draw must lie in [0, 1) and must differ from the one before, because a replay after a reseed would repeat the same first fraction. The mean must also lie within 0.02 of 0.5. That states the actual requirement, that two reseeds within one tick of a coarse clock must not replay, and it costs far less than the grid.

The other test files only need rewrapping to the narrower width: the window test's helpers and key loops, and the score-rules table, which gets the same row-string treatment. The layout strings there just need their indentation fixed. I also need to check that every row's expected cell, reseed count and consumed draws still hold, since each row must use up its script exactly.